The delegate bindings, including the metrics delegate, each keep the host override they find as a raw `py::function`. Every host callback should hold and call its override through one shared, project-level handle, so all bindings behave the same and can be maintained in one place.

Today `RecordAssertion` and `RecordAssertionId` in `PyMetricsDelegate` wrap their work in `CallHost`. They look up the override with `FindOverride<MetricsDelegate>` and keep it as a `py::function`. If one exists, they call it with the location or the id and return. Otherwise they fall through to the code after the `if`. Unlike the pure-virtual methods in the other bindings, there is no `ThrowPureVirtual` here. The other delegates (HTTP client, task executor, instrumentation, network, HTTP delegate) are moving to the shared handle type in the same step, and this file should not be left as the one exception.

I only change the declared type of `override`. The call sites and the fallback path stay as they are. The handle has to keep converting to a truth value inside the `if` condition, so a missing override still falls through. It also has to accept the same `Location` and `uint32_t` arguments. A test should cover two cases: a subclass that overrides each method receives the value, and a subclass that does not still reaches the fallback without an error.